The decode fuzzer traps on valid inputs. It assumes a non-cover reduced decode never comes out wider than 4 or taller than 3. But some picture kinds, such as GIF and progressive JPEG, are decoded whole, so they legitimately exceed that box. The check should flag only real misbehaviour so that fuzzing stays useful.

Right now the fuzz target decodes the bytes whole, only to run CheckShape on the result, and then throws that result away. For each cover setting it asks DecodePictureFor for a 4×3 use. When cover is false, it traps if the reduced image is wider than 4 or taller than 3. That bound is wrong for kinds the decoder can't shrink while reading, like GIF and progressive JPEG, which come back at full size. So I'll keep the whole decode in a variable. The invariant I can actually stand behind is that no reduced decode is ever larger than the whole picture in either dimension, and that holds for cover too.

There is one edge case. A reduced decode can succeed where the whole decode fails, because it stops before reaching damage further into the file. So the comparison only applies when the whole decode is not null. I'll write a comment explaining both points so that no one tightens the check back to the 4×3 box later.